The map-sync tests depend on whatever customer-request rows the demo database or an earlier run left behind. The first-pass test assumes the requests already exist and expects none to be added. A failed concurrency run can leave its test dish and requests in place. The tests should start from a known state every time, so their counts mean the same thing on every machine and rerun.

In MapSyncTest::SetUp I clear tbl_handzr_code and tbl_goods_son_handzr, but I leave tbl_goods_practice_handzr alone. So FirstPassInsertsEveryActiveItemSecondPassNothing expects practices.added to be 0, and its summary to read "客户要求0". That only holds because the demo seeds those rows, which contradicts what the test claims to check, namely that a first pass inserts every active item. I will clear the practice table in SetUp too, so it matches the other two gateway tables and describes the database as a site has it before its first pass. The expectation then becomes 15 added, equal to the 15 written, and the summary becomes "客户要求15". I will drop the comment about the demo already having the requests.

This affects the concurrency tests, which share the database. MapConcurrencyTest currently calls SyncTCSon before its failing pass and cleans up only at the end, so a crash mid-test leaves the 990001 dish or the 9901 requests behind. I will move that cleanup into helpers and run each one before and after the test that leaves those rows. The dying-pass test should run a full SyncAllMaps first, so the baseline is whatever a completed pass leaves, whatever state earlier tests left. The tests should pin down that the first pass adds exactly the written counts, and that the second adds nothing.